The web log's schedule lines show only the index, day, time and whether the entry shuts down or restarts. They leave out the restart delay and its unit, whether the OS shuts down, and the OS shutdown delay. A reader of the log can't see how a scheduled action will actually run. Each line should carry those four values too, shown the same way the schedule pages show them.

Right now ScheduleLineValues returns four cells: the index, ScheduleDay(entry), the time formatted as "%H:%M", and "Shutdown" or "Restart" depending on whether action is 0. SSchedule also holds restartDelay, restartDelayUnits, os and osDelay, and the server-variable code already turns these into page text. That conversion includes a units-to-text mapping: 0 is Hours, 1 Minutes, 2 Seconds, and anything else is "ERROR". The mapping sits in an anonymous namespace, so the log file can't use it. Rather than write a second copy that could drift apart, I'll move it out as ScheduleUnitsText, declare it in ServerVariables.h, and call it from both places.

The four new cells go after the existing ones so the current column order stays the same. They are the delay as a number, the unit text, "true" or "false" for os, and osDelay as a number. The booleans are spelled the way the server variables spell them. The test should pin down both the Seconds and Hours unit texts and both values of os, across a daily entry and a weekly one.